In HEAD mode, when an earlier run already fetched the whole file, resuming finishes without a GET. But the resume record stays behind, and the file never gets the server's modification time. So the next run does not see the file as up to date. That run should report no update and fetch nothing.

Today ChooseResume sees that the recorded offset equals contentLength_ and marks the run complete with noUpdate_ set. The remaining step is then left to EndStep, but it does not delete stateFile_. EndStep stamps lastModified_ only through file_, inside the block that handles an open file. A run with nothing left to fetch probably never opens file_, so the data file keeps its local time. The next run then likely treats it as changed.

I plan to delete the record directly in the all-fetched branch of ChooseResume, since it has done its job. I also want to move the stamping out of the file_ block. That stamp would open dataFile_ by name with FILE_WRITE_ATTRIBUTES whenever result_ is 0 and lastModified_ is nonzero. This covers the normal path and the no-fetch path in one place, rather than opening the handle in ChooseResume just for this. The close of file_ has to happen first, so a later write doesn't overwrite the time. The test should write a full record and full data, then check three things: no ranges were requested, the state file is gone, and the bytes are intact. A second download should then report NoUpdate with no ranges.